The crafted-image test corpus covers only grey progressive JPEGs and a few BMP cases, so it cannot exercise colour progressive JPEGs, JPEGs padded with many marker segments, GIFs whose frame disagrees with the logical screen, or PNGs carrying extra chunks. Tests need these inputs so image loading stays bounded on them.

Today the header exposes a builder for a progressive JPEG with one grey component plus its empty scans, and an 8-bit BMP builder. The implementation's underlying jpeg routine hard-codes a single component in both the frame header and every scan. A GIF builder with screen and frame sizes already exists, but it sits as a local helper in the corpus source, and PNG chunk writing and CRC handling are there too, unreachable from other tests. I extend the JPEG builder with a components count defaulting to 1, so existing callers keep their grey files. With three full-size components the empty scans become DC refinements of all three at once, which makes libjpeg walk every block of every component per scan.

I also declare a helper that inserts count empty COM or APPn segments of a given body size after the JPEG's start, expose the GIF builder here, and add a black 8-bit grey PNG builder that takes chunks placed before the image data, such as text chunks that inflate to 4 MiB each. The component count only makes sense as 1 or 3, since the component tables are fixed byte strings cut to length. New tests should probably check that each of these inputs is refused or decoded within the loader's limits.